When I pick a report in the reports window, narrow it by dates and by chosen employees, and then open it in the designer, the designer's preview does not match what the report would show. The dates carry over, but the employee choice (and probably the sort) is lost. The preview runs the template's stored query in full, so it lists every employee. The preview should show the same rows the reports window would produce, as long as the template's query has not been edited. Saving the template must still write it back exactly as it was read.

Today, when the designer opens, it copies the run variables such as varDateFrom and varDateTo from the binding's report, so the preview shows the window's dates. For data, actPreviewExecute calls LoadDesignedReport with the template XML and those variables. That function reads the template's "SQL" variable and opens qryReport with it lowercased. The reports window has already rewritten qryReport's SQL to add its dates, employee choices and sort, and reloading from the stored "SQL" throws all of that away. This is why a preview meant for Bob Chen also lists Ann Baker.

My fix is to capture qryReport.SQL() in the TfrmDesigner constructor, together with the template's stored "SQL" value. I only capture when that stored value is non-blank and qryReport is active. LoadDesignedReport gets an optional NarrowedSql argument, defaulting to empty. When it is given, the function opens that text instead of the lowercased "SQL". I considered rebuilding the narrowing inside the designer, but that would duplicate the reports window's logic. Reusing the query the window already built is simpler and stays correct.

The edge case is the user editing the query in the designer. In that case the narrowed text no longer describes the template, and previewing it would hide the edit. So at preview time I compare the current "SQL" variable to the value saved at open. I pass the narrowed query only while they are equal; otherwise the edited "SQL" runs as before. I pass NarrowedSql unchanged rather than lowercased, because it is the window's own text. The template on disk is untouched either way: the narrowed query lives only in designer members and is never written into m_doc.

The existing edit-report test needs a query that returns several rows per employee. A join of time_audit with employees exposes both employee_name and time_in, and the expected field list becomes those two. The test selects "Bob Chen" in tvFilters. In the preview, it checks that Bob Chen is found and that Ann Baker is absent, after moving to page 1 as well. It also still checks that the dates appear and that the saved bytes equal the original. The template writer is also involved in that byte check. An element with its own text beside child elements must not gain extra indentation on each save. That is worth a separate round-trip test with a Latin-1 file.